quorvex-cli picks its instrument differently depending on the command. The link commands fall back to the [USB] Backend setting in Param.ini when neither --sim nor --usb is given. The settings commands silently use the simulator instead. Bad sim options and --sim given together with --usb are not rejected up front. Every command should choose the backend the same way, and usage errors should exit with status 2.

Today the CLI context carries a simOptions string and a useUsb flag. CCliLink maps them through a local Request helper. --usb gives LibUsb. A non-empty simOptions gives Simulated. Anything else gives FromSettings, read from Param.ini beside the program. A plain --sim leaves simOptions empty, so it wrongly falls through to FromSettings. The settings path goes through CHeadlessSettings::MakeDriver instead. That helper only chooses between LibUsb and Simulated and passes an empty settings path, so it never consults Param.ini. I want one parser beside CreateUsbBackend, which moves to backend/, to turn --sim, --sim=OPTIONS and --usb into a request plus sim options. The parser validates the options with ParseSimOptions right away and rejects a conflicting second choice. Repeating the same choice stays allowed.

CliContext then holds that parsed value. Both CCliLink and ConnectSettingsPanel call CreateUsbBackend with it and ProgramFolder() + "/Param.ini". Request and MakeDriver can go. Every file that includes link/UsbBackend.h needs the new path, and the usage text should describe the backends and exit codes. Tests should run a copy of the tool beside its own Param.ini. They should pin down that the ini decides when no flag is given, that bare --sim means the simulator, and that invalid options or --sim with --usb exit with status 2.